A player's page lists their recorded games, form chart and maps, but it says nothing about their rating. The rest of the site now carries ratings, split into free-for-all/duel and team families: a column on the leaderboard and a block in the season JSON. The player's own page should show the rating in each family they have played. That means the value, an uncertainty margin, the number of rated games, a provisional marker, and a chart of how the rating moved over their recent games.

Right now, when records exist, appendPlayerHistory writes the games heading, a count line, the first page of the game list and the pager. It then goes straight to the form chart and maps. PlayerHistory now carries a SeasonRatings pointer that is null when there is nothing to show, so the page can branch on that. I'll add a small helper that writes a "rating" heading with an anchor. It loops over kRatingFamilies and skips any family with zero games. For each family played, it prints the rating rounded to an integer, plus-or-minus twice the deviation, matching the leaderboard cell's convention, and "rated game"/"rated games" with the correct plural. It adds "(provisional)" when isProvisional says so. Then it draws appendRatingChart over kRatingChartGames entries of history. The chart already returns nothing for fewer than two points, so a single-game player gets the text line and no chart. If no family has games, a "No rated games." note goes there instead of an empty section.

I'm placing the section after the pager and before form, inside the records branch. When the database keeps no records there are no ratings to compute, so it is skipped. Whoever builds PlayerHistory still has to fill in the pointer, and that is worth checking. Tests should pin down three cases: a player with only team games shows only the team line; a zero-game player gets the note; and a null pointer leaves the page unchanged.